Every request to a reader is followed by a fixed blind sleep before the answer is read. Slow answers get cut off or read too early, and fast ones still waste the whole wait. Customer query and delete-all should wait for the answer instead, as the other commands will.

In this file, queryCustomer sends "D4" and deleteCustomersText sends "D3". Each then calls link.sleep with a fixed time, kQueryWaitMs or kDeleteAllWaitMs, before ReadReply or ReadWriteAck looks at the input. A plain sleep handles no events and does not notice when the answer arrives. It only burns the fixed time. The link is getting a call that waits for the answer and still treats these constants as the limit. LinkEnv is gaining a monotonic clock, probably so the link can measure that limit itself. I switch both calls to AwaitAnswer and keep the same constants. The constants stay the same, but they now limit the wait instead of fixing its length.

The same switch is made at every request site: status, clock, counts, record deletion and meal and customer downloads. The streamed "D1" records are the one exception and use PauseAfterRequest, because only an answer already there may count. These two calls are just part of that sweep. A test should pin down that a reply arriving before the limit is read correctly, and that silence still yields the same failed reply after the limit.